Reading the consensus journal back can yield the wrong committed value for a slot. A member that ran before configurations were kept to their end may have journaled commits of the old configuration for slots past a stop sign. Those commits come ahead of the stop sign's commit and are void. Today every reader of the journal hands them out anyway, as if they were the decision for those slots. Readers, both live iterators and iterators over a snapshot, should skip such commits. For each slot they should return only the record of the configuration the slot actually belongs to.

At present JournalIterator::next decodes each raw record and returns it unconditionally, so a commit for slot S returned ahead of a stop sign's commit at a lower slot gets treated as decided there. The rule is this: a commit of a slot past a stop sign, where the stop sign's commit follows it in the journal (higher sequence), belongs to the old configuration and is void. Judging that needs the sequence and slot of every stop sign's commit. So I have the writer record them on append and on replay in journal order, and carry that list into snapshots. The iterator then checks each commit against it with commit_superseded, which walks the list backwards only while stop sequences exceed the record's sequence. Replay also clears window slots past the stop.

I filter in the iterator, not by rewriting the journal, because the records are durable and sealed segments are verified against MANIFEST. Skipping on read keeps every consumer consistent without touching files. The live iterator holds a reference to writer.stop_commits like its other writer fields, so appends after construction are seen. The snapshot copies the vector. Edge cases include a commit at the stop's own slot, which is kept because the comparison is strict, and an old commit that comes after the stop, which is kept. Stop commits in sealed or trimmed segments probably need a look, since the list only holds what the journal holds. Tests should cover a void commit skipped and a later valid commit returned, in both iterator forms and after reopen.